Playback cannot leave out single drum rows. Each row's label needs a menu that mutes or solos that row. Both the pattern loop and song playback should then skip the silent rows while the pattern itself stays untouched, so users can listen to parts on their own.

Right now Transport::patternStep plays pattern_.notesAt(position_), and songStep hands pattern_.rowNotes() to the song record's notesAt. Every row sounds in both cases, and the transport has no idea of a mute or solo state. Only the song path already takes its row-to-note mapping from rowNotes, so the simplest place to silence rows is there. I plan to give the transport an optional, non-owning pointer to a RowMix. A private rowNotes() returns the mix's filtered mapping when a mix is set and the pattern's own mapping when it is not. The pattern step changes to stepNotes over the column and that filtered mapping, and song steps use the same mapping. Because the mix is read on every step, a mute takes effect without restarting playback.

Whatever code owns the mix has to outlive the transport and call setRowMix. The label menu has to update the label's look, using a changed colour for a muted row and bold text for a soloed one. Tests should cover mute/solo precedence: a solo silences all unsoloed rows, a row that is both muted and soloed stays silent, and undoing both brings every row back. They should also check that a muted row is missing from the transport's output.